The pattern parameter dialogs for Repeat, Adjust and Offset do not reliably show the expected window titles "Repeat", "Adjust" and "Offset". The Offset dialog's X-distance field also lacks the hint "Input X distance". Users should see the correct title on each dialog and that hint on the X field. The tests should also confirm this so it cannot silently regress.

The existing tests in PatternParameterDialogsTest open each dialog through ShowPatternRepeatDialog, ShowPatternAdjustDialog and ShowPatternOffsetDialog. They check field contents and enabled state, such as edSpaceX showing "0" and being disabled when only one piece repeats, edWidth showing "-0.5", and edOfsX showing "-2.5". They never look at the dialog caption or at tooltips. So a dialog that comes up with an empty or wrong title, or an X field without its hint, passes unnoticed. The fix probably lives in the dialog form setup for TRepeatForm, TScaleForm and TfrmOffset, where the title and tooltip strings are assigned. I still need to check where those forms set their captions today and whether the strings go through translation. If they do, the test has to run in the untranslated locale to compare literal text.

I put the assertions into the existing tests and do not write new ones. Each test already builds and shows the dialog in a realistic state, so one extra check of windowTitle() and edOfsX->toolTip() costs nothing. It also proves the values are set on the path users actually take. The checks should compare the exact strings "Repeat", "Adjust", "Offset" and "Input X distance". I only pin the X tooltip for now. The Y field's hint and the other dialogs' control tooltips can follow once I confirm their intended text.